Writing a table character above ASCII currently happens only inside the byte-printing routine, after its range checks. Code that already holds a table entry should be able to write it directly, with the same control-word handling, without copying that logic.

Today `print` handles a byte `c` with `c >= 0x80 && c < encoded_limit` inline. It calls `rtf_clearspace()`, copies the whole `EncodedCharacter` from `encoded_[c]` into `reserve(sizeof e)`, then advances `used_` by only `e.length`. That sequence has three parts that must stay together. Clearing the pending space has to come first, because a table character ends a control word and needs no delimiter. The reservation has to cover the full struct, not just the length used. And only `length` bytes are committed.

If another caller probably wants to emit an entry it already holds, copying those three steps would invite drift. So I am lifting them into one member function that takes a table entry, and `print` calls it for the encoded range. I prefer this to a variant of `print` that takes a byte, since the caller has the entry rather than its index. `print`'s own behaviour should stay the same. A test should check that output for bytes in the encoded range is unchanged in both RTF and HTML, including a Greek character right after a control word, which must get no extra space.